Several host wrappers (WatchedRun, RunHost, MainRunProgress) each repeat the same set of one-line overrides that pass every Host call on to an inner host. The copies have already drifted: MainRunProgress leaves out request_pending and bootstrap_status. Adding a method to Host means touching every wrapper by hand. I want the pass-through written once, so each wrapper states only the behaviour it actually changes, and new Host methods reach every wrapper without extra edits.

Today WatchedRun stores a Host& inner_ and forwards draws, the progress calls, set_position, print, show_parameters, request_pending, bootstrap_status, ask_bootstrap, ask_restart and run_ended to it. Its only real behaviour is yield(): when s_.evaluations differs from reported_, it reports through inner_.bootstrap_status and then forwards. RunHost and MainRunProgress repeat the same forwarding block around their own yield (and run_ended for MainRunProgress). The MainRunProgress copy lacks request_pending and bootstrap_status, so those calls fall back to whatever Host itself provides. Probably nobody chose that on purpose.

I'll add a base class, ForwardingHost, in base/forwarding_host.h. It takes the inner host in its constructor, overrides every Host method to forward, and exposes inner() to subclasses. I'm not writing a macro or a template mixin, because a plain base class is what the three copies already imply. WatchedRun then keeps only yield(), which calls ForwardingHost::yield() after the report. report() uses inner().bootstrap_status directly, as it did before, and does not go through its own override. The constructor's report() still runs in the body, after the base is built, so inner() is valid there. RunHost's ask_user becomes inner().yield() so it bypasses its own yield override. MainRunProgress delegates through ForwardingHost::yield and run_ended.

The one behaviour shift is MainRunProgress now forwarding request_pending and bootstrap_status. Tests should check that each wrapper forwards every Host method to a recording fake. They should also check that WatchedRun reports once at construction and again at a yield only after evaluations change.